The project-file tests build their sample camera, paint and flow records three times over, in different test files, and the copies no longer agree: the records data-set tests use a camera named "left", a paint with a made-up gamma matrix and no calibration test, and a flow with other numbers than the file tests use. One sample of each record should be shared by all these tests, so that a change to a record is made once and every test checks the same values. The records data-set tests must keep checking what they check today against those shared samples.

Today the records data-set test file defines its own sample_camera, sample_paint and sample_flow in its anonymous namespace. The paint-file test has a separate sample_paint, and the camera-file test has sample_camera taking the flat-file name plus a sample_flow. The values differ between the copies: here the camera is "C1"/"left" with nfx 1000, the paint fills every gamma as 10*(i+1)+(j+1) with test_type false and pressures near 101 kPa, while the file tests use "CAM-7"/"Front left", a sparse gamma matrix, pressures in Pa and test_type true. I am moving one set into the shared header next to the PrintTo helpers, now vux_test_records.h under the lumeter_test namespace, and taking the file-test values as the shared ones, since those are tied to literal file texts and are the harder to change.

In this file I include the new header, pull in sample_flow and sample_paint with using-declarations, and keep a local zero-argument sample_camera that forwards "/p/flat.tif" to the shared one, so the existing calls and the flat_file expectations stay as they are. The local copies go away.

The real work is the expectations that leaned on the old numbers. The camera defaults test checks that camera_name survives a read from a node lacking it, so it now expects "Front left". The paint key test reads test_type and one gamma back from the written node; with the shared paint test_type is 1, and gamma23 is zero in the new matrix, which would make a weak check, so I pick gamma22, which maps to gamma[1][1] = -1.5e-5. Likewise the project round-trip test looked at sens_paint/gamma32; I switch it to gamma12, gamma[0][1] = 0.25, a non-zero cell.

The test-part test is where the sample's flag flip bites. It proves that reading a node without "list_file" leaves the test fields untouched; the old code set test_type true first so that a kept true was visible against the sample's false. Now that the sample is already true, keeping it true would not tell "kept" from "defaulted", so I set it false and expect false after the read. Before the second read, with "list_file" present, I set it false again explicitly so the expected true clearly comes from the default of 1 and not from a leftover.

The empty-node defaults test checks that the units are replaced by "Pa" and "K". The shared paint already has "Pa", so that check would pass even if nothing were written; I set default_pressure_unit to "kPa" before reading so the replacement is observed. For the numbers that a missing key keeps and writes into the node, the old check used normalizing_pressure 101; I move to normalizing_temperature 20 with gamma[0][1] 0.25, both distinct, non-default values in the shared sample.

The paint-file and camera-file tests need the same include swap and their copies dropped; the paint-file test's repeated block that restores the test description after reading an older form is a good use for a small shared helper copying that part of sample_paint. What the tests should pin down is unchanged in intent: key names and types, round trips, defaults on missing keys, and the list_file rule for the test part, now all against one sample of each record.